Each loaded DXF tag takes more memory than it needs: its record carries an unused reserved field next to a full 32-bit length. Large drawings hold millions of tags, so I want each tag record smaller. Values longer than 64 KB, such as very long MText in a multibyte code page, must still read correctly and save back byte-identical.

Today a Tag holds a 16-bit code, a 16-bit reserved field, a 32-bit offset and a 32-bit length. tagEnd takes the raw buffer and a tag, adds off and len, then steps over an optional '\r' and '\n'. The loader uses it to find the byte bounds it passes to Access::setLoaded for objects and tables, and the start of the trailer after EOF. I plan to put a 16-bit length in the reserved slot and drop the 32-bit one, so a tag fits in 8 bytes. A value always runs to the end of its line, so any length that does not fit can be found again from the buffer. The tokenizer will store kLongValue as a marker for those, and Store::value will scan to the '\n' (or buffer end) and trim a '\r'. I prefer this to a side table of long lengths, which would need its own lookup and upkeep. A value exactly 0xFFFF long also gets the marker, but the scan still returns the right length.

Because the length may now have to be recomputed, tagEnd has to take the Store and ask it for value(t).size(). Every loader call changes from st.buffer to st. Any other code that reads t.len directly still needs a check. The test should read a value of 70000 ASCII bytes followed by one GBK character under ANSI_936. It should get 70001 wide characters ending in 中, and a save must produce a file identical to the input.